The command-line tool has no way to simply look at a pick-and-place file. Users can import it, plan from it or turn it into G-code, but they can't just see what it contains. Add a `show F` command that reads one pick-and-place file, optionally with `--decimal-separator C`, and prints its contents.

Today the Command enum knows kHelp, kGCode, kImport and kPlan, and Arguments::input holds the pick-and-place file only for import. To inspect a file, a user has to run one of the commands that produces output, which is heavy when they only want to check what was parsed. I'll add kShow to the enum and note in the comment that input now serves show too. The usage comment also gains "show F [--decimal-separator C]". Show deliberately takes no --machine, no --set and no -o, since it only reads and prints.

The parser branch accepts only --decimal-separator. With no positional it reports the missing pick-and-place file. With a second positional it reports that argument as unexpected. main runs ChooseDecimalSeparator and then RunShow with stdout and stderr. RunShow itself still needs writing. Tests should pin down `show` without a file, with two files, with --decimal-separator, and `show --help`.